A drive that is plugged in or removed goes unnoticed until the next periodic mount-table reading, and for a path check whose interval has grown, that can take much longer. The change should be seen almost at once, so callers that cache mount state react promptly instead of waiting out their timers.

Today this file only reads the mount table: mounted_filesystems and kernel_mount_root (statx with STATX_ATTR_MOUNT_ROOT). Nothing here says when the table changes. Callers fall back on timers. MountedDrives re-reads every 10 s, and CheckPath's backoff can grow to an hour for a reachable pair. The kernel already flags an open /proc/self/mounts with POLLPRI (or POLLERR) on every mount or unmount in the namespace, and each open file keeps its own flag. So I want a small MountChanges class. It holds a FileDescriptor on that file, and changed() polls with a zero timeout while wait(timeout_ms) blocks. Polling the mounts file is simpler than reading and diffing the table over and over, and it needs no extra thread.

If the open fails, both calls return false, so callers keep their own timing. Because the flag is per object, the test should check that a mount is reported once, that a second look is false, that a wait during quiet times out, that the unmount is reported, and that a second watcher still sees its own change. Next, MountedDrives and CheckPath need to use it.